Loading a stored skin currently copies every picture's bytes out of the unpacked package, so the picture data briefly sits in memory twice and gets copied once more for no purpose. The package is already held as one buffer. Pictures read from it should refer to their slice of that buffer instead of owning copies. Reading and checking must behave as they do today, including the framing errors for bad packages.

Today PackageReader holds a plain span over the unpacked bytes. Its Bmp method measures the framed length with SkinPicture::FramedLength, then calls FromBmp, which assigns that slice into the picture's own vector. TbsSkinData::LoadFromCompressedStoredSkin unpacks into a local vector and hands it over as a span. So every picture is a fresh copy of a region that is already in memory. The plan is for SkinPicture to hold a shared_ptr to a const vector plus a span into it. A new InBuffer builds a picture at an offset of a shared buffer, framing-checked as before. FromBmp keeps copying, but into its own shared buffer, so there is one representation. Bytes() becomes a span. Clear() has to reset both members, and Empty() keeps checking the span.

ReadSkinPackage gets an overload that takes the shared buffer. The span overload copies once into a shared vector and forwards to it, so existing callers still work. The skin-data loader unpacks straight into a shared vector and moves it in. Callers that compared Bytes() to a vector no longer compile, because Bytes() is now a span. Tests need a small helper that turns the span back into a vector. The reader's offset must still advance by exactly the framed length. The existing round-trip tests should still pin that down: the byte after the picture is the next field, and the bytes of the picture, the mask and the second extra picture equal their source files.